When the player closes the window through the window manager while the game is still starting up and the main thread waits for the worker to finish decoding the main-menu picture, the game keeps waiting for that decode before it ends. It should end cleanly, with exit code 0, right away, the same way it already does for SIGTERM. A slow decode should not keep a closed game running.

Today the start hands over a prefetched picture through the asset library's getImage. When the worker has not yet decoded it, the main thread blocks until the decode is done. The end-while-blocked integration test only covers SIGTERM: a signal is something the waiting start already notices. A close request from the window manager, though, arrives as a window event, and nothing pumps events while the main thread sits in that wait. So the close is only seen once the picture is ready. I want the video backend to report whether an end is pending without pumping events, through an endPending query on the window interface. The real window implements it. The fake gets an endAsked field that endPending returns. The wait for the decode probably has to check this periodically; the test comment assumes it looks every 50 ms. When it sees a pending end, it ends through the usual exit path with code 0.

For the unit test I prefetch the image and check that the worker has not run it (waiting() is 1). I set endAsked, then call getImage on a separate thread and catch the ExitCalled that the testing platform throws. The main thread waits up to 30 seconds. If the wait times out, it runs the queued work so the blocked thread can finish and be joined. Then it expects that the call returned and that the code is 0. The integration test becomes parameterised over SIGTERM and a window-manager close.